Script calls through the sandboxed engine are slow when they are short. Each call hands the request to the engine's own thread and then waits for the reply, and both sides go fully to sleep on the condition variable even when the answer, or the next call in a burst, arrives almost at once. For quick scripts run many times in a row, the sleep and wake-up costs more than the script itself. Cheap calls and bursts of calls should return with close to no handoff overhead. The existing time budget, grace period and abandonment behaviour must stay as they are.

Right now the handoff goes through one mutex and one condition variable in Channel. Serve waits on `changed` with no timeout until there is a request or the channel is closing. The caller stores the request, notifies, and then calls wait_until with a deadline of callBudget plus kGrace until a reply is present. If no reply comes by then, it abandons the engine. Both waits park the thread right away, so every short call costs two full sleep and wake-up round trips. That is the overhead I want to remove.

I'll put the waiting in one shared helper that both sides use. Under the lock it first checks the predicate for a short time, kPoll. Between checks it drops the lock and yields, so the other side can take the mutex and publish its result. After that it falls back to the same wait_until as before, with the same deadline and predicate, so the timeout result stays the same. The poll window is capped with std::min against the deadline, so a tight deadline is never overrun. For Serve I pass Clock::time_point::max() as the deadline. That keeps its wait unbounded, but it also picks up the short spin, which helps back-to-back calls in a burst. I could make the condition variable faster or add a spin-only atomic flag. Keeping the mutex as the single source of truth is simpler, and the existing notify_all calls still wake whoever has already gone to sleep. I need `<algorithm>` for std::min.

Edge cases to check. If the predicate is already true, the loop is skipped and wait_until returns at once. Calling wait_until with time_point::max() must not overflow inside the library; I should confirm that on our toolchains. The spin costs some CPU on an idle engine thread right after each call, but only for 50µs. Tests should pin down that quick calls still return correct results, that a runaway script is still abandoned after callBudget plus grace, and that closing still stops Serve.